Several window tests need to play a game through to its end with a known score. Today only one test does this, with its own inline loop, so a new test can't do the same without copying it. That new test checks that a settings file the game can't read or write is kept intact. One shared way to score a given amount and then lose is wanted.

Right now the end-of-game test builds its score inline. Each block dropped onto nine blocks scores 9, and a final prepare with qMin(rest, 9) makes up the remainder. Every drop is pressed on square 7. The test then compares the score and finishes the game by dropping a Red block onto five blue ones. The new test for unreadable and read-only settings files needs exactly this sequence to reach the end-of-game window. Copying the loop would let the two copies drift, so I'm moving it into the fixture as a const playToTheEnd(score). It presses Field::kLaunchSquares[0] rather than a bare 7. I think that is the same square, but I'll check. With a score of 0 the loop never runs and the call just ends the game.

The existing test will now compare the score after the game has ended instead of before. I need to confirm that score() still reports the run's total at that point. The new test should show that the file's permissions are unchanged afterwards and that the player is asked only once. It should also show that the entered name still appears in the best results and survives the reload when a new game starts.